The code that saves the shown configuration reaches straight into Qt widgets. It looks up QLineEdit and QTabWidget objects by name, asks the widget helpers whether a field is enabled, and checks for null pointers when a field is missing. Because of this, the save logic cannot be used or tested without a real window. It also says what to do with loosely typed strings: WriteToFile("backup") means the configuration log, an empty string means a file the user picks, and CheckAll takes "write". The save path should read form state through the form's own control model. The two save destinations and the check mode should be distinct, typed choices, not magic strings. Saving must otherwise behave as it does today.

Right now fieldText and tagIfInUse fetch QLineEdit pointers through form.Find and fall back to an empty string or nullopt when the pointer is null. tagIfInUse also asks widgets::isEnabled whether the tag is in use. TBSaveFileClick switches the PageControl1 QTabWidget to SettingsPage when settings are missing and the user answers Yes. It calls CheckAll with "write", then WriteToFile with an empty QString. WriteToFile compares its argument with "backup" to choose between the config.log path in the program's log subfolder (append mode) and the file the user chooses. All of this ties the file to Qt widget classes and to the shell's TForm1 header.

The other readers and writers are already moving to form.Control(name), which returns a FormControl with text(), isEnabled(), setCurrentIndex() and the like, and TForm1 now lives in form/TForm1.h. I'll do the same here, so this file no longer includes QLineEdit, QTabWidget or WidgetFactory. Control appears to hand back a reference, so the null checks go away. I should still confirm what Control does with an unknown name, since the old code quietly returned empty text in that case. For the string arguments, I'd rather use enums (SaveTarget with ConfigurationLog and ChosenFile, and a CheckMode with Write) than keep comparing literals, because a typo in "backup" would quietly write to a chosen file instead. Every caller of WriteToFile and CheckAll has to be updated, including whatever writes the backup log. That code probably sits elsewhere and still needs a look.

Tests should cover three things. A disabled tag field gives nullopt and an enabled one gives its text. Answering Yes to the settings warning lands on SettingsPage without writing. And the ConfigurationLog target appends to log/config.log while ChosenFile goes through the file choice.